A partially loaded or later-edited scene can crash or misdraw. Drawing treats any parent value other than -1 as a real item index, so an item, light or camera whose parent is out of range, such as an unresolved reference left by a failed load, reads past the item list. A parent that names no item should simply count as no parent, and whatever stays loaded after a failed load should still have its references resolved.

In `Scene::DrawFrame` the two-pass item loop, the light loop and the camera block all test the parent against -1 alone. Anything else, whether another negative value or an index at or beyond `itemCount`, goes straight to `items[parent]`. Parents are checked at load time. But when the parser bails out on a reported or refused line, the items loaded so far stay in the scene without their references resolved. A parent can also be changed after loading. So I want one check, parent >= 0 and < `itemCount`, as a small private `HasParent` helper next to the other declarations, used at all three sites. The item loop's test becomes "has a parent differs from pass 1", which keeps the order: pass 0 draws roots and pass 1 draws children. An invalid parent now falls into pass 0 as a root, not into pass 1. I prefer this to pruning bad parents once at load, because a later change would slip past that.

On the parser side, the early-return failure path should call `ResolveReferences()` before returning false, so that what stays loaded has sane references. Tests should cover an item, a light and the camera each with a parent of -2 and of `itemCount`. Each should draw as if unparented and not touch `items`. A load that fails partway should leave a scene that draws without reading out of range.